When a document has a stamp but the signature block is turned off, the stamp is not printed on the saved PDF. It should print whether or not a signature is shown, because users rely on it to mark documents. Text drawn on header bars should also stay readable when the header colour is light.

The closing section of the renderer only draws the signature area when `m.signature` is set, and the stamp sits inside that area. So turning off the signature drops the stamp too. I'll widen the condition to `m.signature || !m.stamp.isEmpty()` and keep a local `signature` flag, so the "Authorized Signatory" line and the signature parts are still drawn only when a signature is asked for. That is better than moving the stamp elsewhere, because its place beside the signature stays the same. The text on the header bars is drawn in plain `kWhite`, which cannot be read on a light header. I'll pick `m_text` instead when the header lightness is above 0.75.

For the test, the no-background case should also turn off the signature. It should then check three things in the `pdfimages -list` output and the text. The 61 and 47 sizes are absent, the 29 stamp is still there, and "Authorized Signatory" does not appear. The listing goes into the failure message.